The registry sources, tests and benchmarks do not match the project's clang-format style. Several long calls and initializers run past the column limit, and others are wrapped by hand in ways the formatter would redo. As a result, running the formatter rewrites code nobody meant to touch, and unrelated edits pick up noise. The wanted outcome is that these files come out of clang-format unchanged and behave exactly as before. Hand-laid test tables should keep their layout.

In this file, the Unicode wrappers `RegCreateKeyU`, `RegQueryValueU` and `RegEnumValueU` call `RegCreateKeyExW`, `RegQueryValueExW` and `RegEnumValueW` with their arguments wrapped by hand. The formatter packs these differently. For the create call, it fills the first line up to `result` and leaves only `nullptr` on the continuation. For the query and enum calls, it breaks after `long const result =` and indents the call on the next line. It then fits both conditional arguments, the `reinterpret_cast<BYTE*>` buffer and `data ? &size : nullptr`, onto one line. I am taking the formatter's output rather than adjusting the configuration, because the goal is a tree where formatting is a no-op, not a particular look.

This is layout only. The argument order and expressions must stay byte-for-byte the same. That includes the null checks that pass `nullptr` for both the buffer and the size when `data` is absent. The `ERROR_MORE_DATA` retry loops must be unchanged too, the resize to `size` or double the buffer and the `continue`. Each rewrapped call matches its old form, with no argument moved or dropped.

The same pass touches other files: a benchmark setup loop, the OS and POSIX registry tests, and a results writer that uses `snprintf`. In the tests, some case tables are deliberately laid out several entries per line, or as one-line struct definitions. Reflowing those would hurt readability, so I fence them with `clang-format off` and `on` comments instead of letting them be rewritten. Nothing functional changes, so no new test is needed. The existing registry tests should still pass unchanged, and running clang-format over these files afterward should produce no edits.